The graph window should be able to log what it plots. When graph logging is turned on in the options, starting the graph should write a CSV file into the graph folder under the app data path. The file gets a header describing the plotted items, then one row per logging interval holding each item's latest value and its min, max and average over that interval. While it logs, the window title should show the file path. If the file cannot be opened, the user must get a warning naming the location, the title must not claim logging, and plotting must go on.

Graph logging is configured through `options.logging.graphUse` and `options.logging.graphInterval`, and it needs behaviour that a test can hold in place. I want one test for the normal path and one for a file that cannot be opened. I will build both on the existing `Rig`, `ModalAnswerer` and `KES_QTEST_MAIN_IN_FRESH_HOME` setup that the capture tests already use. The fresh home keeps `kes::appDataPath` isolated, so creating and blocking the graph folder does not touch the real environment.

For the normal path I set the interval to 60000 ms so the timer never fires during the test, and I drive a row myself through `onLoggingTimer()`. That makes the output deterministic. The title is the only outward sign of the log's location, so I read the path back from between the brackets of "Graph - Logging [...]". I check that it lies in the graph folder and ends with the device tag and "_log.csv". Two replies, at ticks 100 and 110 with values 7 and 9, should give one row. That row holds the elapsed time of 10, the last tick of 110 and the last value of 9, followed by min 7, max 9 and average 8. This pins both the aggregation and the column order. The header pins the format: a signature line with version 3, the item count, and one descriptor line per item. The implicit "Realtime Tick" item is counted and listed in black, ahead of the user's item.

Stopping with `on_startButton_clicked()` must put the title back to plain "Graph". The writes may finish off the GUI thread or be flushed when the file closes. So I compare the file contents with `QTRY_COMPARE` instead of reading once, and I split on newlines while skipping empty parts so a trailing newline does not matter.

For the failure path, an ordinary file named "graph" sits where the folder should be, and any stale folder is removed first so the blocker can be created. Starting must then raise a message box whose text contains the native form of the folder path. The message names the folder rather than a file name, because the generated name includes a timestamp the test cannot predict. I wait for the box with `QTRY_VERIFY`, since the report may come asynchronously. After that the title must stay "Graph", because claiming a log that does not exist would mislead the user, and `isRunning()` must still be true, because a logging failure should not stop the plot. At the end I remove the blocker so later tests see a clean folder.

Beyond the tests, both slots have to declare the new methods. The implementation side probably needs `onLoggingTimer()` and `isRunning()` to be reachable from the test, as `capture()` already is. I still need to check that they are, and that the header's numeric fields match what the loader of these logs expects.